On Windows, paths that contain non-ASCII characters break. Examples are a Japanese user name, an accented folder name, or a folder under "ダウンロード". The system folder taken from ZUK_RER1_WINDIR and the installed data folders built from the program's own path can come out in the wrong code page. Settings then get written to, or looked for in, a different folder. Paths in any language should work, the same way they already do on POSIX.

SystemFolder reads ZUK_RER1_WINDIR with std::getenv. On Windows that returns the variable in the ANSI code page, not UTF-8. InstalledDataFolders builds an fs::path straight from a std::string and turns parts back into text with .string(). On Windows both of those steps convert through the narrow code page too. So a folder named in Japanese or with accents gets mangled, and "share/zuk_rer1" or the program's own folder ends up pointing somewhere else.

The platform layer gains helpers. FsPath builds a path from UTF-8 (wide on Windows), and PathText gives the path back as UTF-8. Both are identity-like on POSIX. I'll route every conversion here through them. For the variable I'll use EnvironmentValue from platform/process.h instead of getenv. I'm assuming it returns UTF-8 and an empty string when the variable is unset, so an empty value still falls back to DefaultSystemFolder. The trailing-slash trimming and the lib/bin/games walk stay the same.

Callers need to stop using std::filesystem directly for the same reason. The setup window's canonical and current_path calls are the clear ones. A test should write settings into folders named in Japanese, with a space, and with accents. It should check that the file lands at exactly that name and that both readers find the data again.